Aborting an FTP transfer, or having the server fail one, can leave the control connection out of step. The code waits a fixed few seconds for the replies it expects. When a server answers late, the stray 426, 225 or 226 is taken as the answer to the next command. An aborted upload raises a generic error after reporting "Transfer complete". Closing the connection from a work handler does not stop a running transfer. The active-mode accept wait cannot be configured.

After any abort or failure, the session should read every reply the server still owes before it returns. An aborted download should return normally and show that it was aborted. An aborted upload should raise a distinct error. Callers need a reliable session after an abort.

Today SendAbort uses `m_dataLink != nullptr` to decide whether a transfer is running. When connected, it always sends ABOR. With a transfer, it sets `m_abortSent`. Without one, it polls `replyPending(kAbortReplyWaitMs)` and reads a reply only if one shows up in time. After a transfer, `readFinalReplies` and `drainAbortedTransferReplies` use the same kind of guess: they wait `kSecondReplyWaitMs` for a second reply that may or may not come. These waits are the root of the problem. A server that sends its 226 after the window closes leaves that reply queued, and the next command reads it as its own answer. The code assumes replies always arrive within 5 s or 1 s, and a real server need not behave that way.

I want to replace guessing with counting. Once a transfer has failed or been aborted, the session sends NOOP and reads replies until the NOOP's 200 arrives. Anything before that belongs to the transfer or to ABOR. To keep a misbehaving server from holding the session forever, each wait uses ReadTimeout. When ReadTimeout sets no limit, each wait uses `kResyncReplyTimeout`, and the whole read is capped at `kMaxOwedReplies` replies. A server silent beyond that loses the connection, which is better than a desynchronised session. This adds one round trip to the abort and failure paths. The existing tests now script an extra NOOP for exactly this reason.

For SendAbort to behave correctly, it must know where the transfer stands, and the presence of a data link cannot tell it. I will track a phase:
- Idle
- Preparing: PASV, PORT, REST
- CommandSent
- Refused
- Ending
- Resyncing

A TransferScope sets and clears the phase and the per-transfer flags on every path.
- An abort during Preparing sends nothing, because nothing exists yet on the server. It sets `m_abortRequested` and drops the data connection. The transfer checks that flag before sending its command and before accepting the data connection, then throws EIdFTPTransferAborted.
- An abort during Refused or Resyncing is ignored.
- ABOR goes out at most once.
- With no transfer running, ABOR goes out only if nothing else awaits a reply. Its answer is then read through the same resync, instead of the old timed poll.

SetTransferType should also check the phase instead of `m_dataLink`.

The outcome should be clear to the caller. "Transfer aborted" is reported and LastTransferAborted becomes true in two cases: after SendAbort, and when the server's own 426/450 is followed by a 225/226. A download ended this way returns normally, because the caller has partial data it may want. An upload ended by SendAbort raises EIdFTPTransferAborted. That replaces the old behaviour of a generic exception after a misleading "Transfer complete". `m_dataCut` records that the data link was dropped while still open, so the data is partial.

There are related gaps to close:
- CloseConnection does not touch the data link today. Closing from a work handler therefore does not end the transfer. I will override it to drop the data socket, clear the link's input buffer so no further bytes reach the stream, and mark the data as cut.
- DropDataConnection should set `m_dataCut` only if its IO handler is still open.
- The data link should inherit ReadTimeout, so a stalled data connection ends the transfer.
- The active-mode accept wait becomes a public AcceptTimeout property, defaulting to `kAcceptTimeout`.

The tests should pin down the following:
- A download aborted from the work handler, with 426 and 226 arriving together, resyncs with NOOP, ends as aborted and returns normally.
- A late 225 answering an ABOR sent after the 226 is consumed before the next command, such as PWD, sees its own reply.
- An aborted upload raises EIdFTPTransferAborted, and the session answers NOOP afterwards.
- A server-side 426 then 226 ends as aborted without an exception.
- An abort before the transfer command is sent issues no ABOR.
- A CloseConnection during a transfer makes the transfer raise once it unwinds.